When a T.38 path drops a malformed UDPTL datagram, the trace says only "malformed datagram (N bytes) dropped" and does not say what was wrong. That makes damaged traffic hard to diagnose. Each dropped datagram should give one trace line that explains why decoding failed. The path's public entry points should also not misbehave when handed a null buffer.

Today Deliver passes the datagram to session_.Receive and, if that returns false, traces a fixed message with only the byte count. The decoder knows why it gave up, but that reason is thrown away. I want the trace line to include it. The simplest way is to decode the datagram again with udptl::Decode into a throwaway TPacket and render the result with udptl::DecodeErrorText. That leaves the session's Receive interface as it is, instead of widening it to return an error code. Decoding twice costs something, so I only do it when trace_ is set, and I return early otherwise. The line will start with "dropped a malformed datagram" so tests can match it by prefix.

While I'm here I'm hardening the entry points against null buffers. Deliver treats a null data pointer as zero bytes. Transmit treats null samples as a count of zero. Receive returns 0 when samples is null or count is not positive, so it does not advance nowMs_. The damaged-datagram test should count trace lines with that prefix and check that they equal pathStats.udptl.malformed, one line per drop.